When the program saves on exit, it writes the window placement, the always-on-top choice and the list font to the settings file. If any of these writes fails, nothing notices. The exit carries on as though the settings were saved, and the user finds later that their layout or font has been lost. The window-settings helpers should report whether every value was actually written. That way the exit path can tell the user that the settings file could not be written, and can log it, instead of failing without a word.

Right now saveGeometry and saveListFont return nothing. saveGeometry writes the WindowState number (0, 1 or 2), then the normal geometry through writeStoredGeometry, then the WindowTopPos flag. saveListFont writes FontName, FontBold and FontItalic, and writes FontSize only when the point size is positive. The boolean results of setValue, setFlag and writeStoredGeometry are all thrown away, so the callers have no way to find out that a write failed.

I'll make both functions return bool. Each one collects its results with "ok = call && ok". The call goes on the left on purpose: if I wrote "ok && call" instead, the first failure would short-circuit and every later write would be skipped. I want all values attempted even after one fails, so as much as possible still lands on disk. The only edge case is FontSize. When the point size isn't positive, that write never happens, and it shouldn't count as a failure. The function returns true in that case as long as the other writes succeeded.

The header comments should say "False when a value was not written." saveSetup in the controller needs the same treatment. MainWindow's save-everything path can then combine the three results into one "cannot write the settings to <ini path>" failure. Tests should pin down a few cases: a settings store that refuses one write makes the function return false, and the remaining keys are still written; a font with an unusable size returns true and leaves FontSize untouched.